The Run, Remove and Show Changes buttons on the tracking tab each repeat the same preamble before they act on the selected tracked search: refuse while a run is going, then open the history store. Any button added later that acts on a selection has to remember all of it. Each button should get this behaviour in one place, with the same result as today.

Right now RunBtnClick, RemoveBtnClick and ShowChangesBtnClick each call busy() and return if a run is going. Then each opens a HistoryStore with openStore(store, false) and returns if that fails. Only after that do they call selectedQuery(store). That call warns through ctx_.port when no name is selected and gives std::nullopt, and each caller already returns on nullopt. Since every caller of selectedQuery does exactly those two checks first, I'll move them to the top of selectedQuery and leave the buttons with just the store declaration and the selection call.

The order stays the same. busy() is checked first, so while a run is going nothing opens the store. openStore comes next, and the selected name is read only once the store is open. The early returns still lead to nullopt, and the callers already handle that. I'm assuming busy() and openStore(…, false) report to the user on their own, as they probably do now. That needs a check, because the header comment will promise "the user told why."

RunDueBtnClick doesn't use selectedQuery, so it stays as it is. I'll update the declaration's comment to describe the new contract. A test should check three cases. While busy, none of the three buttons opens the store or warns about selection. When the store fails to open, nothing is read. With no selection, the existing warning still appears.